WMF and EMF files are recognised by their signatures, but nothing can open or convert them. I want metafiles drawn into images, including in batch conversion. The unpainted background should stay transparent in PNG and come out white in JPEG, and the raster size should be capped so a huge picture can't blow up memory.

Right now the signature module has IsWmf and IsEmf. IsWmf accepts either the placeable key 0x9AC6CDD7 at the start, or a plain header where the type is 1 or 2, the header size is 9 words and the version is 0x0100 or 0x0300. IsEmf checks for an EMR_HEADER record type of 1 and 0x464D4520 at offset 40. The format table uses these only as probes and gives no reader, so the formats are detected but can't be read. I'm adding a metafile codec that owns both probing and rendering. I'll move the two checks into it rather than keep copies in the signature module, so the detection rules live in one place. That means deleting the two functions and their declarations here, and pointing the WMF and EMF rows at metafile::IsWmf, metafile::IsEmf and metafile::Read.

Rendering needs limits, so the global settings get a maximum pixel count and a maximum side length. The reader should fill only what is drawn and leave everything else transparent. The writer then decides what happens to that transparency: PNG keeps the alpha, JPEG flattens onto white. A batch test with a tiny placeable WMF that draws one red rectangle on an 8×6 canvas should pin this down. In the PNG, the size must be 8×6, a corner and a pixel outside the rectangle must be alpha 0, and a pixel inside must be opaque and red. In the JPEG, allowing for compression loss, the corner must be near white and the inside clearly red.